The settings dialog's constructor is one very long function. It builds every row of listing settings, the features box, the subtitle and template rows, the template area, and then sizes the window, all in a single body that shares local helper lambdas and a reused row variable. That makes it hard to find one section, change it, or review it without reading the whole thing. Please split the construction into readable parts that follow the dialog's sections. The dialog must look and behave exactly as it does today: same controls, same order, same stored values, same sizing to the screen.

Today the settingsdlg constructor creates a scrolled body and a vertical top sizer. It then builds about nine numbered sections of rows inline: profile, compatibility and pictures, returns, restocking, payment and duration, inventory and schedule, shipping, and combined shipping with handling. After that come the features static box, the subtitle radio buttons, the template buttons, and the notebook area with the features beside it. It finishes by fitting the dialog to the display's client area and parsing the surcharges. Three lambdas, new_row, check and button, capture rows, body and this by reference, and one row pointer is reassigned from section to section. Those captures are what tie everything to a single scope. Splitting the code means replacing them first.

new_row and check need nothing from the dialog, so they can become free functions next to add and write_flag. new_row takes the rows sizer and check_box takes the parent window. button binds a member-function handler to this, so it has to stay a member, a private bound_button that takes the parent. Each section then becomes a private member that receives body, and rows where it needs it. build_rows creates the vertical sizer and calls the profile, terms and shipping builders in that order. build_features returns the static box sizer. build_template_area takes top and the features sizer so that features can still be added beside the notebook. The constructor keeps only the skeleton: the body, upper holding the rows, top, the outer sizer with OK and Cancel, the fit-to-screen code, and the surcharge parsing.

I could have kept the lambdas and only moved blocks into nested lambdas inside the constructor. That would leave the scope just as large and make the order no easier to read. Separate members with declarations in the header also document the build order in one comment, which is the point of the exercise.

Order matters. The upper sizer has to be added to top before the template area adds the subtitle row, the template row and the area, or the vertical layout changes. So the constructor adds upper to top first, then calls build_features, whose result is passed straight into build_template_area. The features sizer is built before it is placed, just as before. The preview setup that calls show_in_preview and SetPage moves with the template area. It still needs template_text and preview, which are members, so nothing is lost. The returns_row lambda stays local to build_terms_rows and now captures rows and body as parameters. Each builder that first touches a row declares its own row pointer. The template area starts with one set to null and assigns it straight away. Every member pointer the OK handler later reads, such as first_name, duration or schedule_box, is still assigned in the same place.

The header gains the private declarations. Nothing outside the class should call the new builders. The signature of bound_button has to match the member-function pointer type that the handlers already have, since the old lambda passed them the same way.

There is no behaviour to change, so a test should pin down sameness. Open the dialog and check that every control shows its stored value, that each button still reaches its handler (watermark, policy, inventory options, checkout, surcharge, choose and load), and that the Auction checkbox still rebuilds the duration choices. Also check that the dialog still fits and centres on a small screen and that OK writes the same settings back.